The code is wrapped at a narrower width than the project's formatter now uses. Short conditions and declarations spill onto a second line, and the MIME table in content_type_for is packed three entries to a row. Reformat this file so it matches the current line-length setting, consistent with the other reformatted sources, with no change in behaviour. Mixed wrapping makes diffs noisy and review harder.

Right now parse_listen_url splits two early-return checks across lines. One is the scheme-prefix test using iequals against "http://". The other is the bracketed-IPv6 check for ']' followed by ':'. The return std::nullopt sits alone on the next line in both. Both fit on one line at the wider limit, so the formatter joins them. The static Entry table in content_type_for has ten extension/type pairs laid out three per row at the old width. At the new width they reflow to four per row, ending with the svg and txt pairs on the last row. The column alignment shifts to match. The other files being reformatted with this one show the same kind of joining, for example expected_reply, handle_ws_upgrade and the duration_cast lines.

I'm running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and get reformatted again later. This is whitespace and line breaks only. Every condition, entry and its order stay the same. So the extension lookup after rfind('/') and rfind('.') behaves exactly as before, and so does the handling of the rest of the URL after the scheme. Nothing needs a new test. The existing tests for listen-URL parsing and content types should pass unchanged, and a build plus a formatter check in CI is what pins this down.